Tests that change audio settings while the capture and playback threads run write the parameter block fields as plain assignments. The running program stores these settings atomically, field by offset. The tests should change them the same way, so they exercise the real concurrent path and don't race on the fields.

The fixture's params() returns the ParamBlock that the threads read. Tests such as the bit-rate and sample-rate change test and the digital input hand-over test assign audio_bit_rate, audio_sample_rate and audio_input directly while sound and playback threads poll them. That is an unsynchronized write to memory that another thread reads. It also doesn't match how the program publishes a setting change. The capture code already has capture_param_set_u8 and capture_param_set_u32 declared in capture/capture_mode.h. I'll add thin fixture wrappers, set_param_u8 and set_param_u32, that call those helpers with an offset and a value. Tests then pass offsetof(ParamBlock, field). The alternative is giving each test its own atomic cast, but that would duplicate the storing logic and could drift from the program's own way of storing.

Call sites need the cstddef include for offsetof. Each wrapper must use the width that matches its field, u8 for audio_input and u32 for the rates. A wrong width would write past the field or only part of it, so I'll check each field's declared type. The tests should still pin the observable reactions: the "sound: AAC bitrate 64000" log, the sample-rate change log, and input switching between Digital and Line.